The 复习 page of the settings window lets a user set retention, new words per day and when a new day starts. It gives no way to set the learning steps. These are the minutes after which a new word comes back, and the relearning step for a forgotten one. Users who want shorter or longer steps cannot change them. The page should show the steps in force and let the user type new ones. Steps the box cannot read should be left alone. Valid steps should take effect in the running study memory at once. The new controls must not overlap the existing memory-curve frame.

Today the 复习 page (Page(5) of SettingForm) holds one FrameXP, the "记忆曲线" frame. It is placed at 16,32 with size 388×236 and holds the retention, new-words and day-start sliders with their labels. In Ok() a setting is written only when its slider value differs from the MemorySettings read at load. After that, StudyMemoryOf(app_) gets ReadMemorySettings(app_) through SetSettings. The settings reader already knows LearningSteps and RelearningSteps, with defaults of 1 10 and 10. It rejects text it cannot parse, such as zero, over 1440, more than ten steps, negatives or decimals, and keeps the defaults in those cases. What is missing is the UI.

I will give the steps their own block, a second FrameXP called StepsFrame with the caption "学习步长". It sits below the memory frame rather than inside it. The memory frame already fills the page, so I will shrink it to 16,28 with size 388×166 and tighten its rows. The new-words label also gets shorter, "每天新词：". The steps frame then goes at 16,200 with size 388×72 and holds two text boxes, one for learning steps and one for relearning steps. On load they are filled from memory.learningStepMinutes and relearningStepMinutes, formatted as space-separated minutes. BuildStepsBlock(page) builds the frame in the constructor, and I will expose LearningStepsText() and RelearningStepsText() for tests.

On OK, SaveSteps(memory) runs before the study memory is refreshed, so the new steps reach the model in the same pass. It should use the same parsing as the reader, so that commas, the full-width comma and spaces are accepted. It writes the steps in a normalised form, so "2，20" is stored as "2 20". It writes nothing when the text cannot mean valid steps, and probably nothing when the steps are unchanged, matching how the sliders behave. Putting a bad value in the file would also be harmless, because the reader ignores it, but then the file would hold junk.

The test loads a StudyMemory from Alice's log and sets it as app.studyEvents. It checks that the boxes show "1 10" and "10". It checks that every direct child block of page 5 fits inside the page and that no two blocks intersect. Then it types "2，20" and "ten" and clicks OK. It expects config.ini to contain "LearningSteps=2 20\r\n" and no RelearningSteps line at all. Finally it checks that the model's settings now hold learning steps {2, 20} and relearning steps {10}.